In the video list page, the 3D, crop, effect, watermark and audio menu actions and their toolbar buttons, along with the general edit button, do nothing when triggered. Users expect each one to open the edit dialog for the selected video at the matching page.

TcVideoForm already has slots for the list commands such as onActProperty and onActUncheckAll, and it keeps m_nLastEditPage. It has no slot for the per-feature edit actions, so MainWindow::connectListPage has nothing to connect action3D, actionCrop/actionCrop2, actionEffect/actionEffect2, actionWatermark/actionWatermark2, actionAudio, or the btn3DEdit, btnEdit, btnEffect, btnCrop and btnAudioEdit buttons to. I'll add one slot per feature (onAct3D, onActCrop, onActEffect, onActWatermark, onActAudio, onActEdit). They all funnel into a single public helper, openEditDialog(page), which runs the dialog on the one selected row at the requested page and returns the page it closed on.

Because the helper returns that page, callers can probably keep lastEditPage current. onActEdit likely reopens at the last page used. One helper keeps the selection checks and dialog setup in a single place rather than spread across six slots. The helper only acts on a single selected row, so I need to check that it does nothing when no row or several rows are selected. The duplicated menu actions ("2" variants) should behave the same as the originals. A test should check that each trigger opens the dialog on the right page, and that lastEditPage changes after the dialog closes.